Path-name helpers (extracting a file's folder, normalising delimiters, adding a trailing delimiter) are written separately in several units, each with slightly different delimiter rules. Keep one shared set that every unit uses, so path handling behaves the same everywhere.

Here, ExtractFilePath cuts after the last of backslash, slash or colon, keeping that delimiter. ExtractFileDir then drops a trailing slash or backslash unless the result is a single character or the character before it is a colon. Other units repeat this work in their own way. The POSIX safe-file code has PosixName and a FolderOf that returns "." or "/". Another ProgramFolder walks back over IsDelimiter, and SystemPathName and IncludeTrailingPathDelimiter live beside it. I am moving these helpers into one place, apparently the path-names unit, rather than keeping local copies. ProgramFolder in this file still calls ExtractFilePath, so this file now has to get it from the shared declaration.

The semantics have to match every caller. For "/x", FolderOf gave "/" and ExtractFileDir also gives "/", because a one-character result keeps its slash. A bare name gives an empty string instead of ".", so the safe-file caller supplies "." itself. Whether the shared helpers treat ':' as a delimiter on POSIX, where it is a legal character, still needs a look. Tests should pin down these cases: no delimiter, root, drive-style "C:\", backslash names on POSIX, and trailing delimiters.